The sound server's PulseAudio loader repeats by hand the "load the library and keep it for the whole run, then look up each function" steps that the media decoders also perform in their own local helpers. The two copies can drift apart. One shared way of doing this should serve both places, with the same keep-for-the-run behaviour and the same result when a symbol is missing.

Today ServerLibrary::Load in the platform code opens "pulse-simple" version 0 and sets QLibrary::PreventUnloadHint. A comment there explains why: a player thread stuck in a write while the program quits must still find the library's code. Then it calls lib.load(), resolves pa_simple_new, pa_simple_write, pa_simple_flush and pa_simple_free with reinterpret_cast, and returns true only when all four are non-null. The decoder file has a file-local LoadForTheRun and a templated Resolve that do exactly this. I move that pair into a platform header, run_library.h, and have both files use it. The server file then includes that header in place of including <QLibrary> itself, so the header has to bring QLibrary in.

Load becomes a single chain of && calls: LoadForTheRun and then one Resolve per function. This keeps PreventUnloadHint and the all-four-or-false result. One difference is that the chain stops at the first missing symbol, so later pointers stay nullptr. That is harmless because a false return means the library is not used. The decoders must qualify the helpers with platform::. A test should check that loading still fails cleanly when the library or any one symbol is missing.